The simulation's policies never go near the stadium, the fan club or the sponsor, so those parts of the game go unexercised across hundreds of simulated careers. The random president should sometimes order stadium works, sometimes give the fans money, including carelessly typed amounts that must be refused without touching money or mood, and answer the sponsor's offer either way. The passive president must leave all of that alone. The weekly trace should also report the stadium's condition, the fans' mood and whether a sponsor signed, so that runs can be checked and compared.

Today PolicyHost::beforeWeek only handles the ticket price, morale money, loans, trades and the trainer. The stadium screen, the fan club and frmSponsor are never opened, and the new question boxes (StadiumRuined, StadiumPoor, StadiumBest, StadiumPrice, StadiumNoCash, FanGiftNoCash, FanGiftInvalid) have no answer yet. The week trace stops at trainer. So a career run can't show that works are bought, that the fans' mood moves, or that a sponsor ever signs.

I'll give each of these boxes a passive answer by its id. StadiumPrice answers No, like the trainer's price, so a passive president never spends. The rest are boxes that only inform, or that stop either way, so they answer Ok. The random policy gets two separate one-in-six draws at the end of beforeWeek, one for a stadium visit and one for a fans visit. For the fans I want both good and bad typed amounts, and a bad amount has to be refused without moving Money or Easy. If a good amount is refused, or a bad one is taken, the host throws, so the failure can't pass quietly. The sponsor can only be answered after the newspaper closes, because that is when frmSponsor shows. So playWeek calls the host's answerSponsor right after closeNewspaper, and it acts only under the random policy when the screen was actually shown. I'm doing this rather than folding it into beforeWeek, because the offer belongs to the week's end.

The trace gains condition, Easy and Sponsorship. They are appended after the existing keys so that older consumers reading by position aren't disturbed. Easy is a float, so I'll write it in fixed notation, with "0" for zero, to match how the state's JSON writes a Single.

The money test in SimPolicy is the delicate part. It checks that every unexplained change in Money is a loan, with exact amounts. Works and gifts now cost money too, so I need them to be exactly predictable. Each week I'll reset condition and oldCondit to 40 and Easy to 0 before beforeWeek. After it, a condition other than 40 means one purchase at worksPrice(40). An Easy above zero means a gift, which I'm assuming costs Easy times 2,000,000 rounded, and I add that back. That assumption needs checking against the fan club's formula before I rely on it. For the random president I'll expect some works, some gifts and at least one "Οι οπαδοί λένε:" box. For the passive one I'll expect zero of both, alongside the existing check that money is untouched.

For the trace tests, checkTraceLine requires the three new keys to be numbers. condition must be between 40 and 90 and a multiple of ten, and Sponsorship must be 0 or 1. The passive season must keep condition at 40 and Sponsorship at 0 every week. The raw first line should list Page, then condition, Easy and Sponsorship in that order. Across two hundred random careers I expect at least three distinct conditions, both sponsorship values and some week with Easy above zero. Seeing only one sponsorship value would mean answerSponsor never fires.

Edge cases on the fans' input include negative numbers, zero, letters, a decimal comma, a fractional amount, an overflowing number, a malformed thousands grouping, blanks and the empty string. Good amounts come in both the plain and the dotted thousands form. A stadium works purchase goes through b41Click followed by Timer1 for the wait box. Otherwise the screen is closed, and I'll keep that path covered too.